SFTP downloads always use one connection, even when the connections-per-download setting asks for more. FTP downloads of large files already split into ranges fetched over several sessions and resume from stored ranges. SFTP should do the same for large files: honour the setting and resume after a stop. A download left in ranges must finish that way even if the setting has since dropped to one. Bytes must never be kept when the file changed on the server or the local file no longer matches. This matters most for large files on slow links.

Today CSftpClient::TransferFile stats the remote file and stores its size in job->qwFileSize. It then creates the download folder and streams the whole file over the one session, resuming only from a local prefix. Nothing on the SFTP side reads the segment journal or ConnectionsPerDownload(), so the setting has no effect here. A stored range map would also be ignored, and a single stream resuming into a full-size file made by several sessions cannot tell which bytes arrived.

I plan to add a step right after the size is known, TransferSegments, returning -1 when it does not apply so the present path runs unchanged. It declines when there is no journal, when the job has no key, when a size limit is set, or when the file is below SEGMENT_MIN_FILE_SIZE. With fewer than two connections it also declines, unless HasContinuableSegments finds stored ranges still valid for this validator (built from size and modification time) and this local size. Otherwise it gets a map, sets dwDownloaded to map.Done(), and fills the source. The source holds host, port (SFTP_DEFAULT_PORT when empty), user, password (falling back to m_csPassword), remote path and host key fingerprint. The runner is CSftpSegmentedDownload, and its callback handles waiting progress and reports StopAsked.

FtpSegmentMap already holds the logic for picking the map. I will not copy it but move it into shared ContinuedSegmentMap and HasContinuableSegments next to ReportSegments. FTP then just delegates. While moving it I fix one thing. When a stored map is forgotten, the old code still resumed from min(written, localFileSize). The sum of scattered ranges is no prefix, though, and may belong to another version of the file, so a forgotten map must restart at byte 0. A plain prefix from one connection still resumes at min(written, localFileSize).

Afterwards the job may be gone, so I fetch it again and return 0 if it is null. If the server file changed, dwDownloaded goes to 0, otherwise to the bytes done. A complete run and a plain stop (not a change) both post WM_DOWNLOAD_END and return 1. A stop is logged with its offset. Anything else fails the job with bytes done, total and the error. If the main session dropped, it is closed.

Other pieces need work too. CSftpSession must remember the host key fingerprint it checked, cleared on each Open, so that added sessions can probably be held to the same key. Download needs an upper bound so a session reads only its range. A test with an in-memory journal should pin down five cases. An unchanged stored map is kept as is. A changed validator gives a fresh map from 0 and forgets the stored one. A cut local file does the same. Without a stored map, the one-connection prefix is resumed. That prefix is capped at the local size. In every case the returned validator should match the one given.